The continuous selective-run test checks that the status bar reports plan points lost in a pass, but nobody can see what that message looks like on screen. Save one screenshot of the main window, taken the first time a pass reports a loss, so the message can be reviewed.

In ContinuousRunTest, each pass records which plan points were delivered and copies StatusBar2's panel 3 text into pass.told. When `lost[k]` is non-negative, that pass is the one where a point is meant to go missing. The test only compares text, so nobody can see how the loss message actually appears in the window. I want exactly one screenshot, not one per lossy pass. A `lossShown` member on the fixture, flipped with `std::exchange` (so `<utility>` is needed), keeps later lossy passes from saving more. The guard `k < lost.size()` stays, because the lost list can be shorter than the number of passes.

The shot goes right after pass.told is read, while the status bar still shows the message. SaveScreenshot gets a fixed name, "selective_pass_points_lost". One thing to check: OnMirvakPassEnd now suppresses the unmeasured count when the pass clipped. In that case the screenshot would show the overload text rather than the lost-points text, and the expectations should account for that.